The two-lane pentode and table-lookup path should run as tight inline code. Right now the pair's two-lane Hermite lookup may be left as a separate call, which costs time in a hot loop. The lookup should always be inlined, with every device's currents and Jacobian bit-for-bit unchanged. The comment on the call ordering should also explain why the tanh is placed where it is.

`hermite2` does `b15::detail::hermite`'s arithmetic in two lanes. It is declared plain `inline`, which is only a hint, so the compiler may still emit it as an out-of-line function with a `V2` argument and two `V2&` outputs. That call barrier probably keeps the lookup from being scheduled together with the surrounding lane work. Rather than copy its body into each caller or turn it into a macro, I will mark it `__attribute__((always_inline))`. That keeps one definition and forces inlining on GCC and Clang, and the arithmetic itself does not change.

In `pentodePair`, the comment says only that the two lanes' chains overlap. It should also say why the long tanh sits after log1p: it is off the dependency chain, and placed earlier its length would probably take up the window that `fill(0)` needs. Wording this accurately keeps a later reorder from undoing it. The main test risk is bit-exactness. The group-bits checks compare each device's current and J entries with `sameBits` against a lone-device call, and they must still pass for the matched pair, reversed pair, five diodes and three pentodes. Some long assertion lines in that test also get re-wrapped.